The game-over dialog can only report a final time. Games that end on a score, and Clicks, where the player clears a wall, still come up as a timed result. The dialog should show whichever kind of result the finished game actually produced: a time, a score or a cleared wall.

Right now the Dialogs interface's ShowGameOver takes the centred text, a final time in MM:SS and the Hall of Fame line. WindowDialogs then hard-codes ui::GameOverKind::kTime and passes final_time as the value. TMz::GameOver builds that time from the clock in the table's FinishGame result. Since the game is about to return an outcome with its own kind, text and value, the interface needs to carry that kind. I'll add a ui::GameOverKind parameter and rename final_time to value, because it can now hold a score. The header will include dialog_game_over.h for the enum. The alternative is to have the dialog guess the kind from the text, which would be fragile, so passing it explicitly is better.

Everything that implements the interface has to change with it. WindowDialogs forwards the kind and value into GameOverResult. The scripted test double records the kind. TMz maps games::OutcomeKind to the UI enum, and anything unrecognised falls back to kTime. A test should check that a score game reports kScore and a Clicks clear reports kClicksCleared, while the ordinary games still report kTime along with their text and Hall of Fame line.